The integer fast path for two-operand calculations on Integer or Cardinal values of one type record repeats work it should share. It fetches the operands and compares their types itself, though a helper already does exactly that first half. On a miss, it copies the checker's result back field by field. The forms are also built through an extra macro layer that only ever jumps to the generic handler. I want this path expressed through the existing pieces, with no change in behaviour, and without making GCC's layout of the run loop worse, since these forms sit on the hottest path.

Today QuickIntPair loads D and S through Opnd with the two mode parameters, tests both for null and for a type equal to In.Extra.Seen.Int, and returns true on a match. Otherwise it calls CheckIntPair, which returns a TQuickPair, and copies p.D and p.S back into the references, answering D != nullptr. The constant-B variant ends with the same three-line copy. The opening half duplicates SeenIntPair, which its own comment describes as "the first half of QuickIntPair": the operands, and true when both are of the remembered type record.

I want QuickIntPair to call SeenIntPair<MA, MB> and, on a miss, fall to a checker that updates D and S in place and returns whether the pair is usable. Then the copy-back sequence is gone from both functions. That checker has to keep CheckIntPair's meaning exactly: on failure D ends up null, on success both pointers are the ones the form uses. I still need to confirm that SeenIntPair leaves D and S set the same way the inline code did before a miss, because the slow path reads them. The obvious single expression, SeenIntPair(...) || check(...), is what I avoid. As one "||", GCC laid out the loop's forms differently, and a run of record statements took about 1 % more instructions. Two separate returns keep the layout the hot loop wants, and I record that reason in the comment so nobody folds them back together.

The NY_CALC_OR macro only exists so NY_CALC can pass "generic" as the failure label. The sum, difference and product forms describe their own route through L##Real, so I need to check that nothing else expands NY_CALC_OR. If nothing does, I fold it into NY_CALC with goto generic written in directly, and drop its #undef at the end of the loop.

Tests should pin down that every calculation form still gives the same results. That means same-type pairs taking the fast path, mixed or unseen type records reaching the checker, non-integer operands reaching the generic handler, and the constant-B variant in each case. Results, the stored U32 values and the fallback decisions must be unchanged for all of these. Instruction counts on a record-heavy loop are worth rechecking, since layout was the point of the shape.